The class that opens a file while holding the operating system's sharing lock is named and documented as if it served only a work table's data and index files. It is now used more widely: replacement files are created through it, and several places open a file exclusively as a probe before removing it. The narrow name and comment mislead readers about what the class is for. The class should have a general name, and its documentation should say that every file the program opens goes through it. Behaviour, locking and error messages stay the same.

Today the sharing-locked file class, TableFile, is described as "a data or index file of a work table". The same class does more than that. TableWriter::Impl::Create uses it to create the data file, and before that opens an existing file exclusively and closes it again as a probe. ReplacementFile creates its temporary file through TableFile::Create and probes leftovers with an exclusive Open. WorkFolder::DeleteFileIfExists probes the same way before removing a file. So the class is already the program's general way to open a file. Only its name and comment still say "table".

I probably want to check that the settings file, exchange files, reports and records all reach the disk through ReplacementFile or this class directly. If they do, the comment can truthfully say that every file the program opens goes through it and list those kinds of file. The ShareMode comment also says "a table file". It should just say "a file", because the enum is not tied to tables either.

I could leave the class alone and add a type alias with a general name, or wrap it in a new generic class. Either would leave two names for one thing and still keep the table-specific wording somewhere. Nothing about the behaviour is table-specific: the POSIX open-file-description locks, the Windows share flags and LockFileEx, the offset reads and writes, and the close on destruction all apply to any file. A plain rename to FileHandle, with the comment rewritten, is the honest fix. The note at the head of the whole-files section lists the operations that count as file operations, and it must name the new class too.

The rename touches many places. Both platform implementations need changes to Open, Create, ReadAt, WriteAt, Size, Truncate, Sync, StartWriteBack and Close. The move constructor and move assignment, the deleted copy operations and the destructor in the header change as well. So do the call sites in TableWriter, ReplacementFile and WorkFolder, plus any other users or tests I find by searching for TableFile. Nothing here should change behaviour. The Spanish error prefixes passed to FileOperation and ThrowFileError stay as they are, and so do the contracts of Open and Create.

Because this is a rename, I need no new behavioural test. The existing tests for shared versus exclusive opens, and for Create refusing a file another open holds, should still pass once they use the new name. After the change, the build on both POSIX and Windows, plus a search that finds no leftover TableFile, is what shows the job is complete.